When the gateway answers a send or a status check while another workstation is saving the same set, recording that answer waits behind the other save and can fail with a lock conflict. The answer should be recorded at once, and the set's own marks should follow once the other save commits, with the wait visible in the progress lines. The list of sets should also keep a set's receipt in sight when a later send is rejected or unanswered. It should flag an accepted send whose number never reached the set. Databases of any earlier version must upgrade without breaking other workstations.

Today the list reads each set's last send from ZESTAW.OST_WPIS and OST_STATUS. Two triggers keep those columns. EPITY_OSTATNI, after any change to EPITY, runs EPITY_STAN and updates the set's ZESTAW row. ZESTAW_OSTATNI fills the columns when a set is inserted. So every gateway row written must also update ZESTAW. A save at another workstation holds exactly that row until it commits. The answer's insert into EPITY therefore blocks on the set's row or ends as a lock conflict. That is the one write that must not be lost.

I am moving that state off the set's row into a table of its own, STAN_WYSYLKI. It has one row per set, keyed by ZEST_ID, and holds WPIS, STATUS and the trimmed NR_REFER of the deciding gateway row. STAN_WYSYLKI_ZAPISZ asks EPITY_STAN for the row and writes it with UPDATE OR INSERT. It deletes the set's row when the set has no gateway row left. It writes nothing when the stored values already match, so it takes no needless row lock. The trigger calls it for OLD unless inserting. It calls it for NEW on insert, or on update only when ZEST_ID changed, since otherwise the OLD call already covers that set. The list joins STAN_WYSYLKI with a LEFT JOIN on its key, so there is still no per-set look-up.

Keeping the columns and only making the trigger cheaper would not help, because any write to ZESTAW waits on the held row. Dropping the old columns is tempting, but other workstations have statements on ZESTAW prepared, and a dropped column fails theirs. So OST_WPIS and OST_STATUS stay, unread and unwritten, and only ZESTAW_OSTATNI is dropped. The upgrade runs as probe-then-act steps, each committed on its own, so that a second workstation running it finds nothing left to do. The stored sets are filled twice: once in the trigger's own transaction, and once after it is in force, to catch rows another workstation wrote in between.

Two workstations can now insert a set's first STAN_WYSYLKI row at once, and one of them hits a duplicate key. The set's marks still need the ZESTAW row. For that I am adding ZapiszPonawiajac. It retries a save on a lock conflict or a duplicate key, with the lock timeout cut to at most a second per try so a caller's wait callback runs often. It gives up after three times the full timeout, or when the callback says stop. PrzesunOd needs a related fix. A conflict where the stamp did not move means the other writer ended without changing a form, for example by leaving the gateway's marks or rolling back. So it tries up to 20 times, stopping within a second of the lock timeout, since the engine reports a real timeout only at its end.

The list's status changes too. A set with a receipt shows that mark followed by the last send's fate, and the description says the earlier send was accepted with its reference number. An accepted send with status 200 whose number differs from the set's gets the unknown mark with its own description. A set with a receipt shows no hand-over date. Ost_Nr is read from the new column. A null there probably reads as empty, which I still need to confirm.

Tests should check that a new database has STAN_WYSYLKI. They should check that every change of EPITY leaves STAN_WYSYLKI matching a search of EPITY, NR_REFER included, with no rows for sets without gateway rows. They should check that an older database upgrades into the same state. Finally, with another connection holding the set's row for a while, both a send and a status check must record the answer at once, land the marks after that commit, and report the wait in the progress lines.